Some of the source no longer matches what the project's formatter produces. One example is the "nothing tested/extracted" message call in `run`. Formatting checks flag these spots, and stray reflows clutter later reviews. The code should match the formatter's output, with no change in behaviour.

In `run`, when `entries_processed` is zero and `error_count` is zero, the code prints the "nothing tested/extracted" message to stderr. The call wraps right after the format string and puts `args.operands[0].c_str()` on the next line. The formatter now allows longer lines, probably because the column limit was raised, so it keeps that argument on the first line and moves only the `command == 'T'` conditional down. The format string, the argument order and the "tested"/"extracted" choice stay exactly the same, so the output is unchanged.

I want to run the formatter rather than hand-wrap this one call, so that this file and the others it touches all settle to one canonical layout. The test case table elsewhere is one that gets repacked. No new behavioural test is needed here. What matters is that a formatting check reports no remaining differences and that the existing tests still pass.